The Edit menu does nothing useful when the keyboard focus sits in an ordinary text field, such as a line edit, a text area, a plain text area or an editable pop-up. Undo, Cut, Copy, Paste, Clear and Select All go to the window's menu client, which usually ignores them. Their enabled state does not follow the field either. They should behave the way the platform's own editing does on the focused field: enabled only when they apply, and acting on that field when chosen.

Separately, the Format › Fonts submenu is greyed out unless a journal window is in front. It should stay choosable with any window in front. A font chosen outside a journal window should explain why it has no effect.

Today `dispatch` sends a chosen item to the front client and then to the application client, and `updateEnabling` asks those same clients to enable items. Neither path knows about standard Qt text widgets. A QLineEdit inside a dialog therefore gets no menu-driven cut or paste, and the Edit items are enabled or disabled by whatever the client decides, not by the field's own state. The fix is to ask the focused control first. For the six standard edit items, if the front window's focus widget is a text control, that control decides the action and adds the items that apply to the enabling.

I'll keep this in one small helper in the anonymous namespace with three jobs: finding the focused control, deciding whether an item applies, and running the item. Finding the control starts from `frontWindow()->focusWidget()`. An editable QComboBox takes focus itself, so I map it to its `lineEdit()`. A combo that isn't editable returns null, which correctly falls through to "not a text control". Hidden or disabled widgets don't count.

Enabling rules differ per widget. A QLineEdit has no `canPaste`, so I check that the clipboard holds non-empty text. In password echo mode, Copy and Cut should not apply, so they need a Normal echo mode. Read-only controls allow only Copy and Select All, and Undo also needs the widget's own undo to be available. QTextEdit and QPlainTextEdit share logic through their document and text cursor, and they do have `canPaste`. For running the items, the calls undo, cut, copy, paste and selectAll share names across all three classes, so a small template covers them. Clear differs: QLineEdit has `del()`, while the text areas need `textCursor().removeSelectedText()`. I pass that in as a lambda. Running re-checks that the item applies, so a shortcut fired on a stale menu can't paste into a read-only field.

In `dispatch`, when a text control is focused, its answer is final, even when the item doesn't apply. That keeps a client's own Edit handling from acting on some other selection while the user is typing in a field. In `updateEnabling`, the control's enabling goes in after the clients' `Event_EnableMenuItems`, so the control adds its items. The existing walk then applies `m_pending`. One thing still needs a look: `m_items.value(name)` may be null if an item isn't in the bar, and inserting a null key into `m_pending` should be harmless, but I should confirm the walk only reads it for real actions.

The Fonts change fits in the same place. The FormatFonts menu action and each font action go into `m_pending` unconditionally, next to FileQuit and the top-level menus. The journal client presumably already shows an apology when a font is chosen outside its text area, so enabling the items is enough. The comment about clients replacing the font list suggests the entries can change, so I should confirm the always-on marking survives that replacement.

Tests should add FormatFonts to the always-enabled set. A data-driven test over line edit, text area, plain text area, editable combo and read-only line should check which Edit items are enabled as selection and clipboard change, that each item really edits the field, that focus on a push button leaves the items off, and that the read-only case refuses Cut, Paste and Clear. A font test should trigger the first font with a journal in front and then with another window in front, checking the applied family in one case and the apology text in the other.